When a hand ends, the last player to act stays recorded as the current turn. A device that later takes that seat, reconnects, restarts or resumes from a pause then shows an action panel and clock for a hand that is already over. The turn should show again only while its hand is still under way.

The trouble is the turn state that outlives its hand. playersTurnFunc sets the current turn seat, but onePlayerWins probably leaves it in place. So seatTakenFunc, the reconnect handler and the stopwatch resume still see a turn for that seat and turn on myTurnActive. The stored table state also keeps that seat as currentTurn, and a restart brings it back. The fix belongs where the hand ends. When a player wins, the engine clears the current turn and stores currentTurn as 0. I want that instead of having each consumer check whether the hand is over, because there are several consumers and they would drift apart.

The tests should drive the turn through playersTurnFunc and not by writing currentTurnseatNr, so they go through the same path as real play. In the seats test, taking seat 8 after seat 8 acted and the hand was won must leave myTurnActive false. Other tests pin the rest. A restart mid-hand still restores the turn. After a win, a reconnect turns on no action panel and a restart marks no seat as the turn. A pause and resume after the win gives no turn and no extra timer reset.